When a save is refused because the store file changed outside the program during the save, the temporary file written for it can stay in the store's directory as a stray "QMX64.CF.*" file. A refused save should leave nothing behind, and the test should check for that.

The test file is a change-outside test. At each moment of a save, it makes a change and checks that the later save fails, that the file keeps the outside change, and that a reopen works. It does not look at what else is left in the directory. In the write path, replaceChecked returns Refused as soon as options.replaces rejects the target. At that point the flushed temporary file is still on disk and nothing removes it, so every refused save leaves one behind. The fix unlinks the temporary file on that Refused branch. The Failed branch leaves it, together with errno, as its comment will now say.

To pin this down, I add one check inside the loop of AChangeAtAnyMomentOfASaveIsKept. After the refused save, a QDir entryList of "QMX64.CF.*" in the test directory must be empty, and the message names the moment. That needs the QDir include. The same work also moves the content checks to chunked reads through readInChunks and makes heldBefore check one chunk at a time. The existing test should cover those paths, but this new assertion is only about temporary files left behind.